The shared test helpers live in a namespace called `testy`, which is Polish for "tests". Every test file brings them in with `testy::`: the language switch `Jezyk`, the fixed-clock ODT handler `StalyZegarODT`, the ZIP reader, the fixture-path helper and the file helpers. The helper namespace should be named `test` instead, and every test file should use the new name consistently. This is a pure rename. No test should change what it checks, and the test suite must still build and pass. Nothing may still refer to `testy`, or the build breaks.

In this ODT package and metadata test file, the helpers are reached through `testy`. The using-declarations at the top pull in `testy::Jezyk` and `testy::StalyZegarODT`. Inside the tests, the code calls `testy::czytajPaczke`, names the `testy::CzlonZip` type for the member vector, and calls `testy::czlonyPoNazwie` to look up `content.xml` and `meta.xml` by name. The other test files do the same thing with `FolderTymczasowy`, `linie`, `sciezkaDanych`, `zapiszPlik`, `czytajPlik` and `czytaj`.

The namespace is being renamed to `test`. The header that declares it is probably being changed as well. After that, any leftover `testy::` qualifier stops compiling, so every use has to be rewritten. A fully qualified `testy::` prefix is as exposed as a using-declaration. I could leave a namespace alias from `testy` to `test` in the header so old uses keep compiling. I would rather not, because it keeps two names for the same thing, and stale uses would never be flushed out. A clean switch lets the compiler list every spot I missed.

In this file, I change the two using-declarations. I also change the explicitly qualified uses: the `CzlonZip` vector declarations in the empty-card test and in the test without an export, the `czlonyPoNazwie` call in the non-ASCII size test, and the one in the clock-reading metadata test. Nothing else changes. The byte offsets, the expected member count of seven, and the regex checks on the dates all stay as they are. In the other files, I make the same swap, including the Soffice test. That test only runs where LibreOffice is available, so it is easy to overlook. I also need to check the helper sources themselves, and any comments that mention the old name.

No new test is needed. The check is that the whole suite compiles and still passes unchanged, and that a search for `testy::` finds nothing in the test sources. The unchanged assertions are what show the rename has no effect on behaviour.